Today each part of the program names a card's side files its own way. The journals pass a prefix string and ".txt", attachments have their own prefixes, and deletion keeps a private table. The sets can drift apart, and with them how files are found whatever their case. One shared description of the side files is wanted, so the journals, attachments, lookup and deletion always agree. The journal header's printed-date comment should also say what the date looks like.

Right now the journal header exposes journalPrefix, which returns "R", "I" or "M". Journal::open then calls db.findSideFile with that prefix, the card number and a literal ".txt". The deletion code has its own kSideKinds table of prefix and extension pairs, and attachments have attachmentPrefix. The knowledge of which file belongs to which kind therefore lives in several places. That is how the deletion spellings and the journal lookup can come to disagree.

I will have the journal header include the shared side_files header. journalPrefix gives way to journalFile, which maps each JournalKind to the matching SideFile: Collections, Interest or Memento. findSideFile will take that kind, so prefix and extension both come from one place. I thought about keeping the prefix function and only sharing the extension. That would still leave two tables, so I'm not doing it. Attachments and deletion move to the same enum at the same time. I will also correct the journalPrintLines comment to describe the date as dd/mm/yyyy, and the other callers of journalPrefix still need a look. A test should pin journalFile for all three kinds. It should also check that a journal whose file on disk uses a different letter case is still found.